When a balloon hint's link or close-button handler ends up destroying the balloon, for example by opening a window that runs pending deferred deletes, the hint keeps going afterwards and tries to cancel itself on an object that no longer exists. Clicking a link or the close button should be safe even when the handler frees the balloon, with no further work done on it.

Right now DoCloseBtnClick and DoLinkClick call the user handler (OnCloseBtnClick or OnHintBtnClick) and then, when the flag it returns is still true, call CancelHint on this. Nothing checks whether the handler destroyed the hint. A handler that opens a dialog can spin an event loop, which may run the deferred deletes that free the balloon. After it returns, CancelHint runs on a dead object. I'll take a QPointer to this before calling the handler and call CancelHint only if that pointer is still non-null and the flag allows it. The code could instead make the handler call through a queued connection, or defer cancellation. Both change when CancelHint runs relative to the handler. The guard keeps today's ordering for live hints and only skips the step once the object is gone. Both click paths need the same guard, plus the QPointer include.

The test should build a hint in place whose handlers delete it directly. That copies the deferred-delete case without needing a real window. It should activate the hint with links and the close button shown, click link 1 and then the close button, each on a fresh hint. In each case the QPointer must end null, and the click must not touch the freed object. Running the test under a memory checker would catch a regression.